The report's captions say too little about what the graph pictures now draw. In the comparisons section, each pair of side-by-side graphs should report, for each entry, how many factors are drawn on the lines they multiply, on how many butterflies, and how many each one carries when that is always the same number. It should also give how many rows the stages pass on untouched. In the entries section, the graph caption of a recursive entry should describe its recursion. When the whole transform fits in one leaf, the caption should say there is no join and whether the graph matches entry 3's butterfly for butterfly.

Today comparisonsBody writes each pair's figcaption from the entry numbers, the graph size, the pair's idea and a difference sentence. entrySection captions each graph with only "The signal-flow graph of entry N at N = …, recorded as it ran." The pictures now put each factor on the line it multiplies (factorMarks) and draw rows a stage leaves alone as dark plain lines. An entry's graph may also carry a Recursion. None of this reaches the text, so a reader can't check the pictures against numbers.

For the pair captions I add a small counting pass over a FlowGraph. For every stage I add factorMarks(b).size() into a total of multiplied lines. Each butterfly with at least one mark counts as multiplying, and its mark count goes into a set so I can tell whether all such butterflies carry the same number. I also mark every row that some butterfly in the stage reads. Rows not read count as passed, summed over stages. Reads are guarded with r < g.N so a stray index cannot overrun the vector. Using reads and not writes matches "passes on untouched": a row no butterfly loads is carried through. The text reads "{multiplied} on {multiplying} butterflies of entry {e}", plus " ({n} each)" only when the set has exactly one element. With zero multiplying butterflies the set is empty, so nothing is appended, which is right. The passed sentence only appears when either side has passed rows, so graphs without dark lines don't gain a sentence of zeros. The new text goes into the format string as a new {7} placeholder after the difference.

For recursive entries the caption uses e.graph->recursion. I only write about it when leafSize() > 0, which means at least one non-join step opens no child. The sentence gives r.N and the leaf size and describes the order: leaves carried through all stages, then joins as soon as both halves are done. If e.graphSize <= leafSize(), the drawn graph is one leaf, so I say it shows no join. Then I check whether it equals entry 3's graph. Entry 3 is looked up by findEntry on the page, so entrySection now needs the ReportPage. The single caller in entriesBody passes it along. If entry 3 is missing, has no graph, or differs, the sentence just ends with a period. I don't want to claim sameness I haven't checked.

sameButterflies compares N, stage count, and per stage the butterfly count. Then, in order, it compares each butterfly's reads, writes, factors and kind. I leave out label and applied. The factors and kind already determine what table entries and shape are used, and the claim in the caption is "the same samples, factors and order". Comparing the exact vectors, not sorted ones, keeps the order part honest.

For edge cases: an entry with no graph keeps the plain caption path and skips the recursion text. A Recursion with only joins or no steps gives leafSize 0 and is skipped. The counting includes twiddle-free and closing butterflies in the touched rows even though they carry no marks, which is correct for passed rows.

Tests should fix factorMarks per entry and size: which rows carry which factor, and that four-point butterflies carry three marks in radix 4 and two in split radix. They should check that the page caption numbers match a direct count from the graph. They should also check that the one-leaf sentence and the entry 3 match appear exactly when the graph is a single leaf equal to entry 3's.